Tests and the flood benchmark each walk the Quick item tree their own way and look up items before the main window's page area exists, so look-ups can come up empty. The item-tree walking should be shared across them, and opening the window should wait until the pages are ready.

Today MainWindowFixture carries static helpers, itemsBelow (root and every item under it, parents first) and centre (the scene point at an item's middle). The page tests call MainWindowFixture::itemsBelow just to walk a subtree, and the flood benchmark keeps its own recursive collect plus a class-name match for the wall view. That is two copies of one walk, tied to a fixture that has nothing to do with walking. I would rather move the walk and the centre point into a small shared helper, QuickItems, than have the benchmark depend on the test fixture. Then I can drop the QPoint include and those declarations from the header. The fixture's items() and click() keep working, but they call the helper.

The second issue is timing. open() returns as soon as qWaitForWindowExposed does. The page area is built after the first frame, so a test that looks up its items at that point can miss them. I will make open() also wait for the window's pagesReady property, with a 20000 ms limit, and return false if it never becomes true. The benchmark gets the same check. That probably depends on main.qml setting pagesReady, which I still need to confirm. A test should pin down that items can be found right after open() succeeds.